The replay verifier's constructor takes a checker, a data directory, limits and an optional check program, and it picks how to isolate each check from whether the program list is empty. Callers have to pass a checker and a data directory even when a program does the checking, and tests have to pass an empty directory just to fill the slot. The verifier should take a single description of how one replay is checked in a process of its own, so that callers say exactly what they mean.

Right now ReplayVerifier stores checker_, dataDir_ and checkProgram_. Check() calls RunCheckInProgram when checkProgram_ is non-empty and RunCheckIsolated with the checker and data directory otherwise. The verifier only needs one thing from all of this: a way to turn bytes and a CPU limit into a ReplayCheckResult, and that is where the judgement and store write begin. So I am putting a callable type, IsolatedReplayCheck, into IsolatedCheck.h, along with two factories. InForkedChild wraps a checker and a data directory, and InProgram wraps a program. The verifier then holds one run_ and calls run_(job.bytes, limits_.cpuPerReplay). An enum or a variant would also work, but it would keep the choice inside the verifier. With a std::function, callers choose the isolation, and tests could pass something else later if they need to. The header now has to include IsolatedCheck.h. I am also rewording its comment to "a process of its own", because a program started afresh is not a forked child.

Every call site has to change. In this test file, the tests that passed a checker and "" now pass InForkedChild(checker, ""), with limits moved up to the third argument. The server's start-up code probably still passes a check program and needs a look. The tests should keep doing what they already do: queue limits, verdicts reaching the store, and backlog order ("10 11 0 13 14 99 ") all under the forked path. Behaviour should not change.